The editor's text boxes accept a tab, a line break or another control character when it arrives by pasting. That character then goes into the name list and into the saved file, even though every box holds a single line and the game shows a name as one line. The import already rejects such cells with a clear reason that gives the character's code point and a friendly name, such as tab or line feed. Typing or pasting into a box should be refused in the same way, with the same wording, so that both routes agree on what a name may hold.

In the exchange file, the rule for control characters lives in file-local helpers. `controlCharacterAt` recognises C0, DEL and C1 characters, with C1 read as the UTF-8 pair 0xC2 followed by 0x80–0x9F. `codePointName` formats a character as "U+%04X" through snprintf. `controlCharacterReason` builds "cannot hold the control character U+…", adding "(NUL)", "(tab)", "(line feed)" or "(carriage return)" for those four. Nothing outside that file can reach these helpers. In input_rules, `checkInsertion` only checks the text against the Windows-1252 encoding and the key filter, and that check runs only when the filter is not `KeyFilter::None`. A tab or line feed encodes to a byte without trouble, so it gets through.

I don't want a second copy of the detection and naming in the editor, because the two would drift apart in which characters they catch and how they word them. I will move the three helpers into a shared header in the exchange namespace and have `checkInsertion` call `exchange::controlCharacterReason` on the resulting text. It runs before the encoding check, so a control character is refused for its real reason and not as an unencodable character. The refusal is the box caption followed by the reason. The exchange file keeps `sequenceLength` and `problem`. `echoed` probably still quotes control characters through `controlCharacterAt` and `codePointName`, so the shared header has to expose those as well, not only the reason. Once `codePointName` moves, `<cstdio>` is no longer needed here.

Edge cases: the first control character found decides the message, and it can sit anywhere, not only at the start. A C1 character needs its two-byte form to be recognised, and a lone 0xC2 at the end must not be read past. Tests should show that pasting text containing a tab or a line feed into a box is refused with the caption and "U+0009 (tab)" or "U+000A (line feed)". A C1 character should be named by its code point with no friendly name. Import messages for control characters should read exactly as before.